The Linux shell sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation arguments sit one column off from the opening parenthesis they belong under, so a formatting check on these files would probably flag them. They should be brought back into the house style without changing any behaviour. This keeps later reviews focused on real edits rather than whitespace noise.

In the page-scheme file, `answer_request` builds the `WebKitURISchemeResponse` on a single line that is too long. In `register_page_scheme`, the arguments to `webkit_security_manager_register_uri_scheme_as_secure` continue one column left of where they should align. The call to `webkit_web_context_register_uri_scheme` is also wrapped in a different style from what the formatter produces. None of this affects behaviour. The cause is probably that these lines were written or edited by hand rather than run through the formatter. The same drift appears in the web-view setup, the app and window code, the icon helper and the bridge constructor.

I will run the project's formatter over every affected file. The other options are hand-tuning individual lines or loosening the configuration so it accepts what is already there, and both would let the drift come back. The risk is that a reflow changes meaning, so I will confirm that each token survives unchanged. That covers the `new ServePage(std::move(serve))` ownership, the deleting lambda, the `adopt` calls and the `g_signal_connect_data` arguments. The formatter should run cleanly in check mode afterwards, and the shell should build and serve pages exactly as it does now.